The sources are formatted by hand and do not match what the project's clang-format configuration produces. In this file there is a stray double blank line before CheckText, and the nested conditional that builds v.why is aligned differently from the formatter's output. The wanted outcome is a file that already looks the way clang-format would leave it. Then formatting checks pass and later edits do not carry unrelated whitespace noise.

Right now CheckText is preceded by two blank lines, and the chained ternary that picks the v.why message puts `: multiByte` under `badUtf8`, the opening operand of the first branch. The other files show the formatter's house style for chained conditionals: the continuation `:` lines sit at a fixed indent, not aligned to the opening operand. So I drop the extra blank line and re-indent the middle branch the way clang-format emits it. I leave the other branches and the strings alone. I do not restructure the expression into if/else, even though that would read more clearly. The goal is purely to match the formatter's output, and any logic change would muddy a whitespace-only pass.

Behaviour does not change. The choice between "not valid UTF-8", "valid UTF-8 with multi-byte characters" and "ASCII only" still depends on badUtf8 >= 0 and multiByte. The existing tests should pass unchanged, and the formatting check is what pins this down: running clang-format on the file afterwards should leave it untouched.